Saving an old-format database back under its own name is not crash-proof. Before the new file is written, the original is moved away to a backup name. If the program is stopped or crashes in that window, the name the user chose may hold nothing, or at best something incomplete. The user's file name should keep the complete original until the complete new file takes its place. The backup copy should still be kept under a free name and never overwrite an existing file. A failed save should leave no stray backup behind.

Today, `MRBv2::Save` handles a save onto the legacy file (the first time no backup exists yet and `path` is equivalent to `legacyPath_`) in two steps. First it calls `RenameNoReplace` to rename the original to `FreeBackupName(path)`, retrying on `EEXIST` and giving up with `db::kSaveFailed` on any other error. Only after that does it call `inner_->Save(path)`. If the inner save fails, it tries to rename the backup back. The rename happens before anything is written, so there is a window in which the user's name points at nothing. A stop at that moment loses the name entirely, and the rename back is itself a step that can fail.

What I want is for the original to gain a second name rather than lose its first. A hard link does exactly that. The inner save then puts the new file over the user's name, probably by writing beside it and renaming into place, so the name always holds either the complete old file or the complete new one.

Not every file system supports hard links, so I need a fallback. When `::link` fails with anything other than `EEXIST`, I copy the original to a hidden `.name.copying` file next to the target and then rename that copy into place with `RenameNoReplace`. I first remove any leftover hidden copy from an earlier interrupted attempt. A failed rename cleans the copy up again. An `EEXIST` from that final rename propagates back, so the existing loop just tries the next free name. When `copy_file` fails without an error code, I return `EIO` so the caller never mistakes the failure for success.

The other option the code suggests is to keep the rename and make the restore path sturdier. That does nothing for a process that is killed, so I am not taking it. With a link, the failure path becomes simpler: the original never left its name, so I only unlink the second name. The variable becomes `linkedTo` to match, and `backupPath_` is set from it only on success. Separately, `ConvertLegacyTables` now probably reports how many blank ids it skipped, and `Open` should keep that count in `blankIdsSkipped_`. That needs `<unistd.h>` for `link` and `unlink`.

Tests should check the following. After a successful save onto the legacy file, the backup holds the original bytes and the user's name holds the new file. After a forced inner save failure, the original is byte-identical and no backup name remains. An already taken backup name leads to the next free one and never overwrites. On a file system without links, the copy fallback produces the same result and leaves no hidden `.copying` file behind.